The fund tab lists one card per watched fund, showing the quote and an estimate, but nothing about what the user actually holds. Users who record their positions (shares and cost) want to see them on this tab. At the top there should be a portfolio overview of value, holding profit and today's profit. Each fund card should show its share count and the profit for that fund. When no holdings are recorded, the tab should look as it does now. The "hide amounts" preference must be respected everywhere.

Right now FundView::refresh reads the watched funds from the controller and keeps a list of FundCard widgets in step with that list. Each card is created with insertWidget at index m_cards.size() in m_cardColumn, so the cards sit in front of the trailing stretch. Each card gets its fund data and estimate trust, and nothing in that loop looks at holdings. The controller already provides a holdingsStore() and a portfolio() Profit::Summary. The gold view and the JSON export are gaining holdings output from the same sources, so the fund tab is the part still missing.

I put one HoldingsSummaryCard at the top of the column, ahead of the stretch. It starts hidden and is shown only when the summary is not empty. Because that card now takes index 0, every fund card has to go in at m_cards.size() + 1. Otherwise new cards would land above the summary. Trimming with takeLast still works, since the summary is never in m_cards. Per fund, I look up holdings.fund(code). If there is a position, I build the cells with HoldingStrip::positionCells: a "份额" caption, the quantity grouped at Profit::shareDecimals, and the figures from Profit::fund. I pass hideAmounts so masking happens in one shared place, as it does for gold, and do not repeat it here. If a fund has no position, the card gets an empty cell list. That clears any strip left over from an earlier refresh, because cards are reused.

Tests should check four things. The summary stays hidden when there are no holdings. After refreshes that add funds, the summary stays first and the cards keep their order. A fund whose holding is removed loses its strip. hideAmounts masks the amounts in both the summary and the cards. FundCard::setHolding and HoldingsSummaryCard still need writing or a check.